Measuring a label's text at many pixel sizes of one font is costly. Each size shapes the same string again with HarfBuzz, even when the result only scales: the font face is the same, and every glyph's advance is the engine's own. Where that holds, I want the advance at one size worked out from a shaping already done at another size of the same font on the same device, with no new shaping. It has to be exactly what the layout gives. Kerning, GPOS lookups, AAT tables or context-dependent shaping must still force a real shaping.

Today a Conformador shapes each text with its reused hb_buffer_t and keeps a Forma. avance(texto) gives the line's advance from a fresh shaping every time, and a Conformador for each pixel size repeats that work. Glyph choice depends on the face and the plan, not on the size, so a text whose glyphs sit at their own advances gives the same glyph list at any size. Only the per-glyph advances change, and the engine at the target size can supply those. The one risk is positioning. A GPOS lookup, an applied kern table, or kerx, trak or morx can all move glyphs or change advances depending on neighbours or size.

The check per plan is on CarasHarfBuzz, next to the faces it already owns. posicionados(face, plan, escritura) collects the glyphs that any GPOS lookup of the plan takes as input, and caches the set with a referenced plan. It returns null when other positioning exists or when the face has no GPOS. The legacy kern table only counts as harmless when GPOS has its own kern feature and the script is one of the simple ones listed: Latin, Greek, Cyrillic, Common or Han. m_planes is declared after m_caras so it is destroyed first, and the plan references are released before the faces go. The cache is cleared once it holds 64 plans. If the set's allocation fails, the result is null, so it falls back to shaping.

Each Conformador keeps m_ultima, the last text it shaped whose glyphs were all propios. It stores the text, script, direction, face and glyph ids, and an empty text means there is none. avanceDesde(texto, otro) reads otro's m_ultima. It returns a value only if the text matches and the face is the same, then sums this size's engine advances for those glyphs. Anything else returns none, and the caller uses avance. Forma gains a propios flag. It is set only when no glyph has a zero advance and none is in the positioned set. The measuring code elsewhere takes an optional Conformador, and a shared accessor keeps it alive when the tables are emptied.

The test should shape texts at sizes 5 through 1000. Wherever a size gives a derived advance, it must equal that size's layout advance. Latin, Greek/Cyrillic and CJK fonts must derive at least one. Arabic, Devanagari and Thai, and a font that shapes digits in context, must derive none.